With two displays plugged in, the command line sends to whichever one answers first, and there is no way to pick one or to send to all of them. `--list` shows the displays but gives them no number to refer to. A second display on the same link is not reported as unreachable. The `--dump --json` output cannot be fed back in. It also writes symbols as codes such as `\U+0001` instead of names like `:heart:`. I want three things: displays chosen by list number or device node, or every display at once; clear errors when a choice is wrong; and a JSON dump that `--from` reads back into the same rows.

Today `SendDocumentFromScript` builds a `DeviceLink` and calls `DetectDevice`, which takes the first link that answers. A caller has no say in which display that is. `ListLinks` prints one line per plugged device, such as "CH375 (link 2): USB 1a86:5537 at …: answers", but gives no index a user could pass back. The JSON dump reports per-row `characters` and `columns` counts alongside a `text` field. `rowText`/`textOf` render symbols as `\U+XXXX`, so the dump describes a project but cannot rebuild one.

For choosing a display, I'll thread a choice (a device string plus an "all" flag) from `SendProjectFile` into `SendDocumentFromScript`. The per-link work moves into a helper that takes an optional link index and calls `DetectOn` for it, or `DetectDevice` when none is given. The device string can be a 1-based number matching the new "N: " prefix in `--list`, or any node the device is known by. For the CH375 device that is `/dev/bus/usb/001/007`. For the feature-report device it is either `/dev/bus/usb/001/009` or `/dev/hidraw3`. I reuse the list's numbering rather than a link id, because the link id ("link 2") says nothing about which physical display is meant. The number a user reads off `--list` must be the same one `--device` accepts.

The edge cases need precise messages and the `kNoDisplay` status. "0" and "3" with two displays are out of range. An unknown node also has to fail, naming itself and pointing at `tessivo --list`. A display that is plugged in but silent gets "does not answer" and is not sent to. Two devices of the same kind on one link need care. The link reaches only one of them, so the second must be listed as "cannot be reached: display 1 is on the same link…". `--device 2` must refuse it rather than quietly send to display 1 through the shared link; the test checks that zero packets go out. With no choice and several displays answering, I still send to one. The message names which one it is and says `--device N` picks another. `--all` sends to each reachable display under a "Display N (…):" header and ends with "Sent to X of Y displays." With only the CH375 one answering, the expected line is "Sent to 1 of 1 displays." So Y probably counts the displays that answer, not every plugged device.

For the dump, the JSON becomes a message file. It keeps `ledType`, `middleEffects` and `rows`. Each row carries `text` plus effect fields such as `opening` given as their text names, instead of the counts. The row text drops the `\U+` escapes and writes symbols by name, so a row comes out as `a\bH:heart:`. The plain dump line changes the same way. The formatting probably moves out of `ScriptWork` into shared message-file code, so the window's open path and the command line read one format.

Tests for this file need a links double that holds two displays and counts writes per path. `TwoDisplays` overrides `Write` and `CH375WriteData` to do that. A table of choices then pins the status, which link got packets, and a phrase of the output. Further checks cover the non-answering display, the `--all` partial case, and the unreachable second CH375. The existing list test gains the "1: " and "2: " prefixes.

For the dump test, the JSON must go through `readMessageFile` and `composeMessage` back to a document. Its rows must then match the saved ones in `n`, `usedWidth` and `effects`, not just in text. The stream also has to be flushed before the text is parsed.